The benchmark school helper builds its PostgreSQL ODBC connection as one flattened string. It then hands that string to QSqlDatabase::setDatabaseName. That route does not reliably carry awkward values through to the driver. Passwords, users or catalog names that contain '+', '%', braces, '=', ';', quotes, blanks, non-ASCII text or a ".dsn" ending can arrive altered. The bench's server-level and fill connections should open with exactly the configured DSN, user, password and database, the same way the app and the tests now connect.

Today pgConnectionName fills a Settings from the DataSources plus a database name. It turns that into text with schoolConnectionString, wraps it with qtOdbcDatabaseName, and both execOnPgServer and openFillConnection feed the result to setDatabaseName. The connection code now lives in db/datasource.h. It offers schoolConnectionFor and setUpOdbcConnection, which configure a QSqlDatabase directly rather than returning one string. The test support and generator tests are moving to it too. So I'll replace the string-returning helper with a setUpPgConnection that takes the QSqlDatabase by reference and configures it in place.

I'll keep the Settings assembly as it is, swap the include from connstring.h to datasource.h, and have both call sites pass their db. The maintenance-database call still passes an empty QString for the database name. The driver choice stays QODBC, and openFillConnection's SQLite branch still just sets the file path.

One thing to check is how a DSN containing ';' or braces is handled. Such a value can't be braced, so it's probably refused with a problem text. I need to know whether setUpOdbcConnection surfaces that, or whether db.open() simply fails and lastError carries it. The round-trip of odd values is already pinned by the session tests (pgValuesArrive, sqlitePathArrives). For the bench itself, it's enough that it compiles and still creates, fills and drops its database.